Every clickable link label in the UI is set up by hand in the same way. The about box, the main form and the MDI frame each repeat the object name, the bold underlined Verdana font, the white text colour, the accessible description and the click handler. The promotional blurb is written out twice. Because of this the links can drift apart in style or behaviour, and adding a new one means copying boilerplate again. One consistent way to build these links is wanted, with the same look, names and behaviour as today.

In frmAbout, each link label is a ClickLabel built from its text and parent. Then it gets an object name, verdana at 8.25 with bold and underline, white text through setTextColor, an accessible description, and a connect from clicked to a lambda that calls a shell function. That function is OpenHomePage for lblHomePage and OpenBrandingPage for lblCoBrand. frmMain and frmMdi repeat the same sequence for their banners. They also each build the Label8 blurb, and those two differ only in their parent, the colour they pass and the blurb's top offset in twips.

I'll give ClickLabel a second constructor that takes the name, the point size, the description and a plain function pointer for the command, and does all the shared setup. A function pointer is enough because every handler is a free shell:: function that takes no arguments. A std::function would be more general, but nothing here needs it. The lambda captures the pointer and calls it. The connect context becomes the label itself, not the form, which is fine because the label is a child of the form. The placement calls, move and adjustSize in frmAbout and setGeometry and setAlignment elsewhere, stay at each call site because they differ per form. The repeated blurb becomes one free helper that takes the parent and the top-left position.

frmMain used a local named white instead of Qt::white. I should check that it is the same colour before dropping it. The new code in clicklabel.cpp needs to include the style, links, texts and twips headers. A test should confirm that each link keeps its object name, font size, bold and underline flags, accessible description, and that a click still runs the right shell command.